Building the backup-route card request still depends on module-wide mutable state: the signature flag, the route mode and the backup port. It also reports its result as one integer that is either a message length or a negative error code. That makes the builder hard to test on its own and easy to misread at call sites. I want the builder to work from the state of the call it serves, to report its outcome and the message length separately, and to send exactly the same bytes on the wire as it does today.

Today `build_backup_request` writes the STX, "ZLTA", a request code, the terminal id, entry mode, enciphered track 2, instalment months, three amounts, the date fields and an optional Base64 signature. It ends with "N", twelve FS bytes and ETX. Along the way it reads `g_module.sign_flag`, zeroes `g_backup_port` and calls `backup_reset_to_primary`, which flips `g_module.route_mode` back to primary. It returns the writer's size on success and one of the `kBackupRequest*` codes on failure. The sign setting is read by a local helper that pulls `kSignSetting` from the `kComPort` section and compares the first three bytes to "YES". Log texts and a 128-byte line size are written inline.

The other pieces are already moving the same way. The signature capture now takes a `CallState&` and sets `call.sign_flag`. The backup route's send takes a `const CallState&` and no longer defines `g_backup_port` or `backup_reset_to_primary`. Library access goes through `ExternalLibrary::open<Fn>(call, ...)`. Log texts live in `log_lines`. So this builder has to take a `CallState&` and use `reset_to_primary(call)`. The port reset goes through `platform::seams().backup_port`, and the sign check goes through `setting_begins(call, settings::kSignSetting, "YES")`. The logs use the `log_lines` buffer and format pairs. The `wire::` constants replace the bare separators.

For the result I am adding a `BackupRequestBuild` enum: built, failed, terminal, no_encrypt and pad_refused. The length comes back through an out parameter that is set only on success. Keeping a signed int with a negative convention is the simpler option, but it is exactly what makes callers compare against magic values. The callers of this function need updating to the new signature, and I still need to find every one.

The function is long, so I am splitting it along the wire fields. `put_card` handles the terminal check, entry mode and enciphered track, fields 3 to 6. `put_amounts_and_dates` handles fields 8 to 12, and `put_signature` handles fields 13 and 14. `put_card` returns the enum so the terminal and encryption outcomes pass straight up. `put_signature` returns false only when the pad refuses. The amount-limit check stays between the instalment field and the amounts, so the order of checks and their side effects do not change. The terminal prefix is still checked before the library is opened, and a year of "99" is still checked before `cryptCard` runs.

The kind tests compare against `kind::kCardApproval` in several places. I am replacing them with a `cancellation(kind)` helper built on `kind_of(kind).cancel`, which matches how the message-kind rows are now used elsewhere. This holds only because the backup route accepts just card approvals and card cancellations. For those two kinds, "not a cancellation" means the same as "is a card approval". I will put that assumption in a comment. The request codes 1100/1104 and 1114/1102 depend on it. So does the flag that asks capture to log pad fields, and so does the final overwrite of the code at offset 6 with "1100" when an approval carries no signature.

Tests should compare the full byte output of an approval and of a cancellation, with and without a signature, against what the current builder produces. They should check all four request codes. A terminal id without the "120" prefix should give terminal and reset the route on the passed call. A track with expiry year "99" should give no_encrypt. An amount of 100000000 or more should give failed. A refused pad should give pad_refused. The length should be left untouched on every non-built outcome, and the seam's backup port should be zero after any call.